The file system layer cannot report the full path of the executable that is currently running. A program that needs to find files next to itself has no portable way to get that path. This should be answered on both Windows and the POSIX side, including paths longer than a fixed buffer.

Today the Windows layer covers replace, sync and the open-file limit, but nothing returns where the running program lives. I am adding `RunningProgramPath`, which returns a `SystemError` and fills a `std::string`, to match the calling style the other functions use. On Windows I use `GetModuleFileNameW` with a null module. When the name fills the whole buffer, the call returns the buffer size rather than zero, and the result may be cut short. So I treat a length equal to the buffer size as "too small", double the buffer and call again, starting from `MAX_PATH` because long paths may go past it. A zero return is a failure and goes through `LastError`. The wide result becomes bytes through `PathBytes` from `nativePath.h`, so the new include is needed.

The other platform's file layer gets the same loop over `readlink("/proc/self/exe")`. readlink does not null-terminate and does not signal truncation. A test should check that the path is not empty and names an existing file. It should also check that the result matches the test binary's own path, both when the path is short and when it is long.